The law codes are plain enumerators, so bare names such as kNormal or kGpd sit in the surrounding namespace and silently convert to integers. That makes name clashes and accidental integer comparisons easy to write and hard to spot. Law codes should only be reachable through their type and should not mix with plain numbers. Every caller, including the tests, should still build and behave exactly as before.

Today every caller names law codes without qualification: the test rows here pair each law name with kExponential, kGamma, kNormal, kWeibull or kLognormal. The switches in density and parent_drawable do the same, as do helpers like has_estimator and needs_positive_data. Once LawCode becomes a scoped type, none of those bare names resolve. I will qualify each use as LawCode::kX instead of adding a using-declaration or constexpr aliases, because aliases would bring back the leakage I want gone. The e2e test also needs to include the law parameters header directly. This file already uses LawCode, so the header is probably where the type is declared.

The range check in has_estimator, code >= LawCode::kUniform && code <= LawCode::kGpd, still compiles because ordering comparisons between values of one scoped enum are allowed. It does still depend on the declaration order, which I must leave untouched. Anywhere a code is read from or written to a file, or stored as an int, will now need an explicit cast; I still need to look for those. The existing tests should pass unchanged and pin that each law name maps to the same code. A static_assert that LawCode is not implicitly convertible to int would lock the new property in.